When a player loses money or food on one node (for example a loss in the money search, which is not checked against the disk) while a thief on another node has already taken that same money or food, the save should never leave the record below zero. The sysop also gets no word of the shortfall today. The record should stop at zero, and SYSOP.LOG should say how much money and food could not be taken.

Today `save_record` reads the file under the exclusive lock and merges each record of the caller's name with `merge_player(decode_player(rec), base, working)`. Score, money and food move by what this call changed since it loaded. If another node already took most of the money, applying this node's spend on top would push the amount below zero. `merge_amount` probably keeps the result at zero, but that needs a look. Either way, the difference disappears and nobody is told. I don't want to refuse the save. The loss has already happened to the player in play, and rejecting the write would also throw away every other field this call changed. So the merge keeps its clamped result. Separately, I compare what the spend wanted (disk plus this call's delta) with what was kept. I count only real decreases (`now < was`), for money and for food slots 1 to 10. Then I report the sum through `log_sysop_about`. I take the on-disk record only from the first matching record, so duplicate records of one name are not counted twice.

The test needs two nodes on the same player. Node b loads the player as an opponent and takes $450 and 5 pieces of food, then saves first. Node a then saves its own $400 and 6-food loss. I expect money 0, food[4] 0, and a SYSOP.LOG line naming $350 and 5 pieces of food. The module's header comment also needs to state this rule.